An input box currently hands back any text the student types or pastes, however long it is. A value far past any plausible number or name makes lists and reports unreadable. Answers should be capped at a fixed number of characters, counting characters, not bytes, so Cyrillic names are not cut mid-letter.

Platform::InputBox calls dialogs_.InputBox, checks that the run has not ended, and returns the answer unchanged. The Dialogs interface has no stated maximum, so a real Qt dialog, a test double, or pasted text can pass through any length. I want the cap in Platform, which every dialog implementation passes through, rather than relying on each one to set a maxLength. I'll put the limit, kInputBoxMaxLength = 255, next to kYes and kNo in the dialogs header and note it in the InputBox comment.

The answer is UTF-8, and a Cyrillic letter takes two bytes. Resizing to 255 bytes would keep too few letters and could split one. So I count lead bytes, meaning any byte whose top two bits are not 10, and cut just before the lead byte that would be character 256. That always cuts on a character boundary. A cancelled box gives empty text, which passes through untouched. Tests should cover exactly 255 Cyrillic characters kept whole, 256 cut to 255, and ASCII behaving the same.